The archive can now be shared through a server, and transactions have problems on both kinds of connection. Writes on the server cannot go through the usual transaction helper, because the helper always runs on the calling thread's connection to the file. On the local file, a write that follows a read in the same transaction fails at once when another connection, such as the shared archive's sender thread, commits in between. It should wait its turn instead. Code also needs a way to tell that the server cannot be reached, as distinct from a refused statement, so that it can fall back to data it read earlier.

Today inTransaction always takes db::connection(), the calling thread's connection to the file. It starts with c.transaction(), commits with c.commit(), and throws DbError with a fixed message when either step fails. SQLite's default deferred BEGIN takes the write lock only at the first write. A transaction that reads and then writes can find that another connection has committed since its read. The write then fails straight away rather than waiting. This only started to matter now that a sender thread writes to the same file. The helper also cannot run on the server's connection, which templates and reference lists now need for their writes.

I will add an overload that takes the connection explicitly, and keep the old form as a thin forward to connection(). Begin, commit and rollback move into beginWrite, commitWrite and rollbackWrite in the implementation file. There they issue BEGIN IMMEDIATE on the file and a plain BEGIN on the server, which has no immediate transactions and relies on row locks. The errors will carry the driver's text. I prefer this to QSqlDatabase::transaction(), because that call cannot request the immediate mode. If commit fails, I roll back and rethrow. Rollback ignores errors, since the transaction may already be over. Next to DbError I will add ServerUnavailable, a subclass, so that callers can catch "server away" separately and still catch everything as DbError.

A test should hold two connections to one file and do a read-then-write transaction while the other commits. The first should wait, not fail. A second test should check that a throw inside fn rolls back. Callers that pass archiveConnection() probably still need a look for the lock they take on the server.